The comment on the `produtos` setting in `Ajustes` describes only what the strengthened relaxation achieves when solved by CSDP. It should also record how it behaves in this solver, on dense and on sparse graphs, so readers know why the automatic mode leaves it off.

The `produtos` field defaults to false, and the comment above it says only what the W-matrix relaxation gains when CSDP solves it. It closes 12-27% of the gap on sparse graphs and most of the gap on dense ones. Nothing there says why our own augmented Lagrangian does not turn it on. I want the comment to give the measured behaviour so nobody turns it on again without knowing this. On r_n75_d0.3 it reaches 32.48, against CSDP's 32.46 and 43.16 without it, so it clearly pays off on dense graphs. On the sparse Slashdot sample A the multipliers of its equalities drift: lambda_min goes from -1e-4 to -2.9 in 80 s, and the bound stays the one from the first relaxation.

The fix is only to the comment, with the same default and no change in behaviour, so there is nothing to test. The place where the automatic mode decides on `produtos` probably needs a look to make sure it matches the "off in the automatic mode" statement.